Linear interpolation is hand-written all over the game code. The particle file has its own local D3DXVECTOR2 `lerp`, the style code has a private `blend` pair, and cameras, puzzles, card layout, story elements and minigames each spell out `a + (b - a) * t` inline for floats, rects, vectors and colours. The copies are easy to get subtly wrong and hard to read. They are also inconsistent: the particle code even mixes its helper with a manual per-channel colour blend. Every site should use the one shared engine interpolation so the intent is obvious and the maths stays identical.

In the particle code, `SolPartikel::start` relies on a file-local `lerp(D3DXVECTOR2, D3DXVECTOR2, float)` defined in the anonymous namespace. It uses it to pick gravity, a uniform size and the rotation centre, each with a random `t` in 0 to 1. Colour is handled differently. When the non-independent branch is taken, it draws one `t` and blends r, g, b and a by hand. The arithmetic is fine. The trouble is that this helper duplicates what the engine's `engine/core/Utils.h` is meant to provide, and other files keep their own copies too, such as the style code's `blend` overloads.

My plan is to include `engine/core/Utils.h` here, delete the local `lerp`, and qualify each call as `Orvex::lerp`. Qualifying avoids any ambiguity if a local helper survives elsewhere. I considered keeping the local wrapper and forwarding it to the engine version. That would leave a shadow name for no gain, so I am dropping it. The colour branch collapses to `Orvex::lerp(a, b, t)` on D3DXCOLOR. That relies on the shared template working for any type with subtraction, addition and scalar multiplication, and D3DXCOLOR has those operators. I still need to check that the engine lerp is a generic template computing `a + (b - a) * t`, not a clamped or float-only version. The story overshoot call passes `k` greater than 1 on purpose and must not be clamped.

The random `t` is drawn once for all four channels, which matches the old code, so colour distribution does not change. The per-channel independent branch stays as it is. Call order of `Orvex::randomFloat` is unchanged, which keeps seeded particle runs reproducible. The same header and qualified call go into the camera, puzzle, card flight, style, story, minigame, layout and card manager sites, replacing inline rect and scalar blends.

A test should pin `Orvex::lerp` at t = 0, 0.5 and 1 for float, D3DXVECTOR2 and D3DXCOLOR, plus extrapolation above 1. A seeded particle start should yield the same gravity, size, colour and centre as it did before.